The vorn-inspect tool has its own private handler for answering and printing engine message boxes. Other command-line tools probably need the same behaviour, and today each one would keep its own copy. I want one shared handler so every tool prints and answers message boxes the same way.

Right now this tool defines answerAndPrint in its anonymous namespace. It writes "messagebox: caption: text" to stderr and answers automatically. If the low nibble of the style equals platform::MB_YESNO it returns platform::IDYES, otherwise platform::IDOK. It is passed to platform::setMessageBoxResponder before the offscreen context is created. That logic has nothing to do with inspection. Any headless tool driving the engine needs it, and keeping a copy in each tool invites drift in the output format or in the yes/no rule.

I'll move it into a shared tools/common header as toolcommon::printAndAnswerMessageBox and point this tool at it. Its signature has to stay compatible with setMessageBoxResponder, and I should preserve the stderr format and the 0x0F mask exactly. Other tools with similar local responders, possibly scene_dump, still need a look so they can switch too. The build also needs the common source or library linked into each tool. A test should check that a yes/no style returns IDYES, that any other style returns IDOK, and the printed line.